On a network line (a serial server reached over TCP) the devices answer correctly, but every request and its reply travel the network both ways. The link's reply windows count only the device's own timing, so a reply that lands a little late is thrown away and the device looks silent. Both kinds of reply wait are affected: the one that waits for a first byte and then a gap between bytes, and the fixed-window wait for a byte count. Both should allow for the line's round trip before the first byte arrives. After that, the gap between bytes should stay the device's own, so that a serial wire behaves exactly as before.

Today the link's receive routines give up on the device's own timing alone. `Get_RxHex(n, ms)` waits `ms` for the first byte and then `ms` between bytes, and `Wait_RxBytes(n, ms)` waits one fixed window. Nothing in them knows how far away the line is. On a wire that is fine, but a network line adds its round trip to when the first byte can arrive. A device that answers on time is therefore read as missing. The scan, the verify after send, the sum check and the rate read-back all rest on these waits, so they all miss devices over the network.

The serial control can report the open line's round trip through `roundTripMs()`: 0 for a serial device, and whatever the network line measures otherwise. I want the link to read it and lengthen only the wait for the first byte. Once the first byte has come, the round trip has already passed, so adding it to every inter-byte gap would only slow down detecting the end of a reply and would let stray bytes join it. For `Wait_RxBytes` there is only one window, so the round trip goes onto that window. I would probably read the round trip once at the start of each call, while the port is open; the fake returns 0 when the port is closed.

The tests should pin down the following with an 80 ms round trip and `Get_RxHex(1, 50)`. A first byte at 130 is accepted at exactly 130. With nothing arriving, the call gives up at about 131–132. A byte at 140 is lost. For two bytes, a first byte at 100 and a second at 160 is lost after a 50 ms gap, ending near 151. A second byte at 150 is still kept. For `Wait_RxBytes(3, 1000)`, bytes at 1070 are accepted, and bytes at 1090 fail without waiting much beyond 1100. With a round trip of 0, behaviour must stay as it is now.